The `dump` command cannot show a project file as it really is on disk. The toolkit offers no way to list a file's designs or to look inside one. Because of that, dump carries its own description of the eight project designs, and any design whose record size differs from that description is printed by name and size only. Yet dump exists for damaged or foreign files. It should read each node's record through the design the file itself stores and print every item by the kind the file gives it.

Today the public header offers tk_DesignEqual for comparing two designs, but a reader cannot list the designs a dictionary holds, see a design's name or items, or learn which design a node's record uses. The dump command therefore keeps a hand-written table of the PM_ designs with their item kinds and enumeration names. Any design that doesn't match that table is shown by name and size only rather than decoded, which fails exactly on the files dump is meant for. I want read-only introspection in the toolkit itself so that dump trusts the file and not kestrum's layout.

The plan is to expose the designs by position in registration order, with a count, and to return null past the end. Each design gets a name and an item count. An item getter fills a small struct with kind, name, offset in the record, enumeration value count and element design. It returns 0 and zeroes the struct for an index that is out of range. A separate call gives the enumeration value names. Names may hold arbitrary bytes, so every name comes back as a pointer plus a length and is not NUL-terminated. Callers must not treat them as C strings, and dump must pass them through its printable escaping. Returned pointers live as long as the dictionary does.

tk_TreeNodeDesign looks up the node through live() and returns null for the root or for a number that is no node. Because dump now reads records through foreign designs, it also needs a release call that frees texts and element arrays at every depth and accepts zeroed memory. A test should cover several things: a dictionary walked by position matches the registered designs; out-of-range indices give 0 or null; the root and dead nodes give null designs; names containing NUL bytes come back with the right lengths; releasing a nested record list leaks nothing, and releasing zeroed memory is harmless.